When a skinned window loses activation while the mouse is over one of its icon buttons, the button keeps its hover highlight. It stays that way until the pointer comes back. Deactivating the window should clear any hover look on its controls, so an inactive window never shows a stale highlight.

Today CWindowSkin::WindowProc handles WM_ACTIVATE by updating m_bActive, repainting the frame, and deferring to Default(). The frame correctly turns inactive, but child controls learn nothing. Child windows receive no activation messages of their own. If the window is deactivated with the cursor still over a CIconButton, for example by Alt+Tab or a click elsewhere, the button probably never sees the mouse leave in a way that resets it. Its hover state then outlives the activation.

On deactivation I plan to walk the children with EnumChildWindows and send each one a registered message, TopLevelInactiveMessage, declared in the shared header. CIconButton answers it by calling SetHover(false). A registered message is better than having the skin know about specific control types: any control can opt in, and controls that ignore it are unaffected. EnumChildWindows also reaches nested descendants, not just direct children. A test should deactivate a window while hovering a button and check that the hover is cleared, and that reactivation does not send the message.